Opening a setup file should refuse any file whose flight cells or texts the program cannot actually use.

Today a file passes the checks even when a flight's aircraft number, skill, aircraft, loadout, unit, squadron, fuel, delay, attack method, clone flight or start mode is not an entry of the flight editor's lists. It also passes when a title or briefing holds control characters, or when a clone, rocket or advanced grid cell is out of range. Those values then reach the briefing and the missions.

Such a file should be refused whole, with the offending line (and cell) named. Later saves must keep working.

The reader already runs a Checker over the lines before anything is applied. Each check expects a line to parse and throws DamagedSetupLine with the line number and what the line must hold. The test drives this through a table of cases. For each case it puts the changed text on one line of the golden file, opens it, expects the named reason in the error, and confirms setUp() is unchanged and mOpeningFile is false. So far the checks cover the red/blue option lines, lines 96, 107 and 109, the hour lines, line 154 and similar. The flights' own cells probably pass with only loose parsing, so a file can put "abc", "99", "-3" or an empty string into the aircraft number column and the grid takes it.

The cure belongs in the Checker, not where each value is used. That way a bad file changes nothing, and the message can name the line the same way the existing checks do. I will add a flights() pass to the Checker that tests each flight column against the flight editor's list it comes from. The names for the messages come from a small table indexed by column, and a second table serves the clone grid's columns.

Two columns need more than a plain list lookup. The loadout on line 9 depends on the aircraft on line 8, so its message must say "of the aircraft on line 8". The unit on line 10 is checked against fd_Regiments.ini instead. I will read names from both sides of each record, and also from records after the end record, since the mission writer's lookup probably reaches those too. The name "0" is skipped. If the catalogue cannot be read, the set comes back empty and its own readers report the fault.

Texts get a separate check. A title must hold no control character and no byte that Windows-1252 leaves undefined. A briefing follows the same rule except that a tab may stand in it.

The edge cases go into the table. There is an empty cell, and "32767" against a limit of 0 to 340. There is an aircraft name that is right except for a trailing \x01, and a title with an embedded NUL, which needs a std::string built with an explicit length. For the grids, line 146 gets a clone row whose second cell is no X spacing, and also a first cell of 2 where only 0 or 1 is a box state. Line 150 gets a rocket cell of 99, line 151 a picture path "..\Winter.bmp" and a skill "Good", and line 153 a box state of 7. To keep the grid cases readable I will add a small lambda in the test that replaces the first occurrence of a text in a golden line. The messages name the cell and row, such as "cell 2 of row 1", so the test pins those words exactly.

A lone line feed inside a cell is the awkward case, because how the reader splits lines decides where the bad text lands. The test makes line 93 read "0" followed by a line feed. Whichever way the reader splits it, the open must end in "File Open Error" and leave the setup as it was. A File > Save afterwards must then write exactly the prior setup, with no dialog left pending. That guards against a refused open leaving the saving path stuck.